Today the video grabber's frame count is a public field that any caller can write. After a successful open, the work view copies the count into it by hand, and the grabber lowers it itself when a file turns out shorter than its header claims. Other facts about the open file, such as picture size and half-size mode, can only be read by reaching into the grabber's callback internals. I want the grabber to own and keep everything it knows about the open file. Callers, including tests, should get read-only access to the frame count, picture size, half-size mode, opened path and preview pixel width, so nothing outside the grabber can put them out of step.

Right now `m_nFrameCount` sits among the public atomics of `CVideoGrabber`, and it has two writers. `CWorkView::LoadVideo` assigns `Open`'s return value to it after a successful load. A grab that fails past the real end of the file lowers it, as `GrabShown` and `TakeRealFrameCount` both rely on. The count is correct only because the view remembers that step. `Width`, `Height` and half-size mode are read straight from `m_callback`: the run-end tests use `g.m_callback.m_nWidth`. I want one owner. The count moves into the private section, still a `std::atomic<int32_t>` because the streaming side may lower it while the UI reads it. Only `Open` and the early-end path write it, and callers read it through `FrameCount()`. I also add `Width()`, `Height()`, `HalfSize()` and `PreviewBytesPerPixel()` over the callback fields, plus `OpenedPath()` backed by a new `std::string`, which needs `<string>`.

The implementation file has to follow. `Open` must store the count and the path itself, and only on success: the header already promises that a failed open keeps the previous file as it was, so the count and path must keep their earlier values too. While no file is open, everything reads 0, false or empty, so the initial values must match that. I still need to check whether the path is only ever read on the UI thread; `Open` writes it under `m_grabLock`. In the work view, the assignment after `Open` goes away, and every read of `m_pGrabber->m_nFrameCount` becomes `FrameCount()`. That covers `GrabShown`, `TakeRealFrameCount` and the faster-step call in `Transport`.

Tests should use the accessors and not the fields. A full video should report `FrameCount()` of 23. A file cut short should report the lowered `last + 1` after the run. A failed load should leave the count, size and path of the video shown before it unchanged.